The project-file fuzz target insists that a read project's durations, when present, include at least one of the frame's own, and that a write-and-read-back gives identical durations. The reader now hands the duration table over as read, so a valid file whose durations all follow the frame time fails the fuzzer. The target should accept such files and judge the round trip correctly.

Today the harness requires that project.durations be empty, or hold one entry per eight-byte frame with AnyOwnDuration true. After a write and re-read it requires back.project.durations to equal project.durations exactly. Both rules matched a reader that dropped an all-FollowsFrameTime table. The reader no longer does that. CheckContent moves sections.times into project.durations unfiltered, and its comment leaves the "one of their own" test to the FrameStore that takes them. So a well-formed file whose table is all FollowsFrameTime now reads back as full-length durations with none of their own. The first Require would stop on it, though nothing is wrong.

I keep the count rule, since a table that does not match the frames is still wrong, and only drop the "one of its own" part. The round trip needs care too. WriteProject still writes durations only when AnyOwnDuration holds, so an all-follow table comes back empty. I accept two outcomes: equality, or an empty read-back when the original had none of its own. A comment will explain that. An originally empty table falls under plain equality. A fuzz seed with a full all-follow table should pin this down.